When the program runs under a terminal that takes no cursor control, such as TERM=dumb or an editor's shell buffer, it still treats stdin and stdout as a full console. It sends escape sequences and expects raw keys, which makes the output garbage. In those terminals it should behave as it does with plain streams.

Today TerminalOpen decides output_is_terminal and input_is_terminal only from isatty on STDOUT_FILENO and STDIN_FILENO. A dumb terminal or an emacs shell buffer is still a tty, so the console takes the full-screen path and starts listening for resizes. The cause is that being a tty is taken to mean the device understands escape sequences. I mean to read TERM through std::getenv and pass it to a helper, PlainTerminalType, which lives next to the console code in screen.cpp. It returns true for an empty TERM, "dumb", "unknown" or "emacs". When it is true, both flags are cleared, so everything that follows, including ListenForResizes, behaves as it does for a stream.

An unset TERM has to stay false, because a missing variable says nothing about the device. I keep the check in one function, not inline in TerminalOpen, so tests can call it with no tty. The tests should pin down nullptr giving false, the empty string and the three named types giving true, and ordinary types such as xterm giving false. This needs cstdlib for getenv, and the terminal header needs a declaration of the helper.